Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. This makes format checks noisy and keeps cluttering unrelated diffs. The test sources should be brought back in line with the formatter, with no change in behaviour.

In the Kv60SimProgram test, the argument list passed to sim.start is broken after "--controller", and its continuation lines are aligned deep under the opening brace. The formatter's preferred layout differs: it moves the whole brace-initialised list to its own lines under the call's first argument. The same drift shows up elsewhere in the tests. Some include blocks are out of alphabetical order, such as model/bll_door.h sitting before kv60sim/Kv60Sim.h. A short EXPECT_EQ with a streamed << uid is split when it fits on one line. A long QStringList is wrapped differently from what the formatter yields.

I'll run clang-format over the test sources rather than hand-tune each spot. That keeps the result reproducible and stops it drifting back. The argument values and their order must stay exactly as they are: the ports path, COM 2, the controller spec, the control fifo and --not-held 01. So this is whitespace and include order only. No new test is needed. The existing tests should pass unchanged.